Group boxes created through the shared helper are plain Qt group boxes, so they don't behave like the project's other platform widgets (combo boxes, scroll bars and the like). Every group box built by the helper should get the project's own group-box behaviour, without changing existing call sites.

Right now the group helper builds a plain QGroupBox with the caption and parent, then passes it through place with the name and geometry. The rest of the file already uses platform wrappers such as ScrollBar, Timer and Tone, so group boxes are the odd ones out. The fix is to construct a TGroupBox, declared in platform/GroupBox.h, instead. That header needs including alongside the other platform headers. The return type stays QGroupBox*, so callers don't change, provided TGroupBox derives from QGroupBox and has a (caption, parent) constructor. I should confirm that in the header.

I could also subclass or restyle at each call site, but the helper is the single point where group boxes get created, so changing it there covers all of them. A test should check that a group made through the helper is a TGroupBox, and that it keeps the object name, caption, parent and geometry it was given.